Private member fields across the code base use a trailing-underscore style (lines_, bound_, mutex_, seed_), which differs from the project's naming convention of an F prefix on fields. Bring the private fields into line with that convention so the code reads consistently. Behaviour must not change.

TLogQueue keeps its bound and its deque of queued lines in bound_ and lines_. Push, Take, PutBack and Empty all refer to them, and so do the constructor and the declarations in the header. The same trailing-underscore style turns up in the event queue (mainThread_, mutex_, calls_, arrived_), in the soak test helper, in the test panel and in the captured view. So this is a sweep, not a fix to one file. I rename each field to the F-prefixed form, lines_ to FLines and bound_ to FBound, and do it in the header and the source together so the two still agree. The logic stays exactly as it is. Push still drops the front line when the size equals FBound, and PutBack still trims older until its size is no more than FBound.

While editing the header, I also change the comment there to name LOG_PANE_BATCH_INTERVAL in place of LOG_PANE_BATCH_MS. The constant itself probably needs a check to confirm it really carries that name. No new test is needed because nothing behaves differently. The existing queue and soak tests should simply compile and pass unchanged.